The command-line importer and the Python binding each build their own messages for a molecule import: the notes, the moiety-formula differences, the networks left unwritten, and the note or warning for each molecule asked for. The rules are the same but written twice, and the batch-summary code has its own copy of the "; "-joining of remarks and of the left/right handedness word. These copies will drift apart. A user should get exactly the same lines from molframe-import and from Python for the same file and the same molecule choice, and every summary should describe remarks and handedness the same way.

Today planMolecules prints the import notes and the moiety check through printNotes. It prints one "note: …; not written" line per network, but only once it knows there is at least one molecule. Then, while it walks the molecules it writes, it calls printMoleculeRemarks next to noteBeyondCapacity. The binding's moleculeMessages builds the same lines into outcome.messages: notes, moiety differences, networks only when molecules exist, then "warning: molecule N" or "note: molecule N" for the chosen ones. The logic matches, but it lives in two places, and the summary runner also keeps a private joinedRemarks over an initializer_list.

I'll move the binding's version into the shared tools library as moleculeImportMessages(imported, chosen), with chosen 0 meaning every molecule. Both callers then use it. The CLI just prefixes each line with "molframe-import: <input>: " and passes it through printableText, as printMoleculeRemarks did. That lets printMoleculeRemarks and the inline network loop go. The binding assigns the vector directly. joinedRemarks becomes a public function taking a vector, and moleculeRemarks uses it. The summary code can then replace its fold over moietyCheck with one joinedRemarks(imported.moietyCheck) call and drop the initializer_list include. While I'm there, I'll pull the "left"/"right" choice into an inline handednessWord next to isLeftHanded.

The ordering shifts a little, and I accept that. The molecule remarks now all come before the per-molecule noteBeyondCapacity lines instead of alternating with them. The choice has to be read before the messages are built, so the `choice` binding moves up. When choice.number exceeds the count, no molecule index matches, so no remark is printed and the existing "no molecule N" failure still follows. When there are no molecules, the function returns before the network lines, which keeps the earlier behaviour of not listing networks in that case. The "no discrete molecule" failure and the "no site" message stay as they are. A full join also has to skip empty entries, which matches the old fold.

Tests should pin down that moleculeImportMessages gives the same sequence the binding gave before. They should cover notes, moiety differences, networks only alongside molecules, warning versus note by disorder, and filtering by chosen, including 0 and an out-of-range number. They should also check that joinedRemarks skips empties and joins with "; ". The CLI stderr lines are worth checking with a disordered fixture, and any golden output that relied on the old interleaving still needs a look.